The editor window reads its decoration picture and window icon from a ui/ folder beside the program. Because of this, every install, test fixture and benchmark folder must supply or link that folder. We want those two pictures built into the program, so that only gfx/ has to sit on disk.

Today StartUpSteps loads the tile images from base_dir_ + "gfx/". It then builds a QPixmap from base_dir_ + "ui/decor.png" for Image31 and a QIcon from base_dir_ + "ui/icon.png" for the window. If ui/ is missing, Qt quietly produces a null pixmap and an empty icon. The tests and benchmarks hide this by symlinking CAVE_BIN_DIR/ui and BinDir()/ui into each fresh folder. These two files never change per user, so I'll point both at Qt resource paths, ":/ui/decor.png" and ":/ui/icon.png", and wrap them in QStringLiteral. The gfx/ tiles stay on disk, since images_.Load reads them from a folder together with the session's file list.

The build probably needs a .qrc file listing the two PNGs, plus resource compilation enabled in the build files. Both still need a look. After that I can drop the ui symlink from ProgramFolder and FormTest, and remove ui/ from the header comments on base_dir, BinDir and ProgramFolder. A form test should check that Image31's pixmap and windowIcon() are non-null when the folder has no ui/ at all.